When a source file already carries an embedded cover picture and is converted from the command line, the picture should end up in the output file for every format that can hold one: mp3, aiff, wma, ogg, flac and opus. WAV output holds none. The picture must arrive byte for byte, marked as the front cover. Losing the artwork on conversion means users have to re-tag their libraries by hand, and the behaviour should match what disc extraction does with a disc's cover.

The converter has to copy a file's own attached picture into its output. The companion job tests set the rules: a disc's cover goes only into that disc's extracted tracks, a file keeps its own picture, and a file without one gets nothing. Those tests only check FLAC output. The command-line path over all formats still needs pinning down. Each container stores cover art differently. mp3 uses an ID3 APIC frame, FLAC uses a METADATA_BLOCK_PICTURE, and ogg and opus use a base64 comment. aiff and wma have their own ways. A fix that works for FLAC can silently fail for the others, so one test has to loop over every format.

For the test I build the source with ffmpeg: tone.wav plus a written JPEG, stream-copied as an attached_pic into song.flac. I want the cover's exact bytes, so the image stream is copied and not re-encoded. Then I run the converter once per format into its own output folder. I find the produced file by walking that folder, because the naming layout is not what this test is about. I read the picture back with the shared embeddedCover helper from the CoverReader support code, which the other new tests use too. The test gives it a scratch directory.

The assertions are these. For wav, no cover is found, which pins down that no stray picture stream gets forced in. For every other format, the cover is found, its bytes equal the original JPEG file's bytes, and its type is 3, the front cover. SCOPED_TRACE on the format and the file path in each message make a failure show which container broke. On failure I also print the reader's output.